When I type a new value for an animal into an input box in the "create ration for animal" window and then leave the box by clicking or tabbing away, the value is kept, but the displayed ration figures are not recalculated. Pressing Enter does recalculate them. Leaving the box should update the figures the same way, so that what is shown matches the cow's data as entered.

In eventFilter, a focus-out on an animal input box calls TiereingabePruefen(feld), unless the reason is ActiveWindowFocusReason or PopupFocusReason or the program is ending. The value gets checked and taken over, but nothing triggers a recalculation. The Enter path probably goes through cmdNeuBerechnen, so the two ways of confirming a value end up showing different figures. I will remember GuterWert(feld) before the check. Only when TiereingabePruefen returns true and the kept value actually differs do I call DrueckenWennBereit(cmdNeuBerechnen), which presumably presses the button only when it is enabled.

I don't want to recalculate on every focus change. Tabbing through the boxes without editing them should not rerun anything. A rejected entry should not rerun anything either. Window switches and message boxes stay excluded, as before. The filter still returns false, so the focus-out event is passed on unchanged. A test should check three cases: an edited, valid value followed by tabbing away updates the figures; an unchanged box causes no recalculation; an invalid entry causes no recalculation.